The code formatting across the source tree is inconsistent. Some files, like the worker-thread implementation and its tests, put a function's opening brace on the same line, spread every short `if` over two lines, and leave `case` labels flush with their `switch`. Others, like the rich-edit code, put function braces on their own line. Some files even mix both styles. This makes reviews noisy and invites churn whenever someone reformats by hand. I want every file to follow one formatter-enforced style, with no change in behaviour, so later diffs show only real changes.

The thread file works, but its layout disagrees with the rest of the project. Functions such as `MainThreadCalls::instance`, `serve`, `inMainThread`, `qtPriority`, `runInMainThread` and most `TThread` members open their brace on the signature line. `TThread::Synchronize`, near the end, already puts its brace on a line of its own. So the file is not even consistent with itself. Guards like `if (queue.empty()) return;`, `if (started_) return;` and `if (call.error) std::rethrow_exception(call.error);` each take two lines. The `case` labels in `qtPriority` sit at the same indent as the `switch`.

The cause is simply that these files were written by hand in different habits. The rich-edit and console sources show the same drift in other directions: a long single-line `if` with an `invokeMethod` call, a one-line constructor body spread over braces, unindented `case` blocks. I would rather not fix this file by hand to match one neighbour. I'll run the project's formatter, probably clang-format with whatever configuration the project settles on, over every affected file in the same change. That makes the result reproducible and lets a check enforce it later. Hand-editing just this one file would leave the others drifting and would be undone the next time someone runs the tool.

The tool's choices are mechanical, so I accept a few forms that look slightly odd. Every `QMetaObject::invokeMethod` call whose second argument is a lambda gets broken after the opening parenthesis. That happens in `runInMainThread`, the `TThread` constructor, `TRichEdit` and `TeXConsole::processStarted`. The constructor's `[this] { start(); }` call ends up on a continuation line even though it would fit. I won't fight this with manual wrapping. That would just be reverted on the next format run.

The main edge case is making sure nothing but whitespace changes. An `if` that has an `else`, like the `if (first) start(); else wake_.notify_all();` pair in `Resume`, stays on separate lines, and that is correct. The behaviour of the suspension logic, the `MainThreadCalls` queue and the exception rethrow in `runInMainThread` must be byte-for-byte the same apart from layout. Re-indenting the `case` bodies in `qtPriority` and in `TeXConsole::flush` must not move any `break` or change fall-through. I'll check those switches by eye, because that is where a careless reflow would matter. Comments such as "Execute is not callable until the derived constructor has finished" have to stay attached to the statement they describe.

Other files change along with this one: the worker-thread tests, the rich-edit implementation, the console, and probably more sources. The tests get the same treatment. Their `waitUntil` helper collapses to one line, and the `Synchronize` lambda in `SyncThread` fits on a single line under the wider column limit. I still need to look at whether any generated or third-party sources fall under the formatter's scope and should be excluded.

No new test is needed, since nothing behaves differently. The existing `WorkerThread` tests should pass unchanged: suspension and resumption, terminated threads not falling asleep, synchronised calls served both by `WaitFor` and by the event loop, and free-on-terminate deletion in the main thread. The rich-edit and console tests, wherever they live, should pass too. The useful guard is running the formatter in check mode after the change and confirming it reports no differences, so the style stays pinned from here on.